The overlap check for chart rows does more work than it needs to, and its output has duplicates. Today the caller builds one flat list of every task, each tagged with its row, and hands it over by value. The function copies that list and sorts all of it by row and then by start. A long task that overlaps several later ones is also reported once per overlap. I want the tasks kept per row, with their memory reused from one pass to the next. Each overlapping task should be reported only once, so the document's overlapping count stays correct without extra filtering. The matching rules stay as they are.

Right now OverlappingNodes takes a std::vector<TOverlapItem> by value, so every call copies the whole list. It then stable-sorts the list by row and then by start. In one pass it compares each task with k, the latest-ending earlier task of the same row, and k resets at each row boundary. When k's end plus gap lies after a task's start, both nodes go into the result. Nothing prevents repeats, so a long k is added again for each task it covers. The header says so openly: "A task may be listed more than once." Document::SetOverlappingNodes currently skips nodes that are already marked, so the count comes out right. Still, the list is longer than it has to be.

I'll add a TOverlapRows holder that keeps one vector per chart row. Reset empties the rows but keeps their capacity. Add grows the outer vector if a row index is past the end, and it ignores negative rows. Since the rows are already split, each one only needs to be sorted by start. Equal starts must keep their insertion order, as the stable sort did. So each item gets an order index taken from its position when added. A plain std::sort with that index as the tie-breaker then gives the same order without a stable sort. Each item also gets a listed flag. The add helper sets the flag every time but only pushes nodes not yet listed and not ignored, so a node the ignored callback rejects is never reported. Rows with fewer than two tasks are skipped. The rows are sorted in place, so callers must know their order changes. The header comment has to say that and drop the old repeat note. Callers that build the flat list probably need to move to Reset and Add; I still need to check them.

The randomized sweep test should switch to filling a TOverlapRows while keeping its own flat copy for the reference check. It should assert that the result has no duplicates, and that the result set still matches the latest-ending-earlier-task rule for both gap values, with ties kept in the order added.